On Hyprland, Wayfire, COSMIC, niri and labwc, tovik cannot swap the mouse buttons. Wayland sessions of these compositors count as "any other Wayland session", where tovik says there is nowhere it can reach. COSMIC on X11 gets only the X pointer map, although COSMIC keeps its own input settings. Users of these desktops should get a real switch where the compositor allows one. On niri and labwc, where the setting lives only in the user's own configuration file, tovik should say exactly that. Leftover environment variables from another compositor must not mislead the choice.

Today ChooseBackend picks a backend in two steps. It first checks XDG_CURRENT_DESKTOP for GNOME and its relatives, MATE, Cinnamon and Xfce. It then checks the session type for KDE and sway on Wayland, and falls back to the X pointer map or kOtherWayland. The only marker it reads from the environment is a sway socket. That socket counts only where no other desktop is named, and the existing test pins this with a Hyprland session holding a stale SWAYSOCK, which comes out as kOtherWayland. So a Hyprland, Wayfire, niri or labwc user always lands in kOtherWayland. COSMIC is also unknown to NamedDesktop, so it lands there too, or on X11 gets the pointer map.

I want each of these compositors to get its own Backend value. Hyprland is driven over its socket. Wayfire uses its IPC socket where it has one, else its configuration file. COSMIC gets its compositor's input settings files. niri and labwc get a refusal that names where the setting really lives. Session grows one bool per compositor marker: HYPRLAND_INSTANCE_SIGNATURE, WAYFIRE_CONFIG_FILE or WAYFIRE_SOCKET, NIRI_SOCKET, and LABWC_PID. The bools default to false, so every existing four-field case in the test table still compiles unchanged. main fills the bools with a small helper that treats an empty value as unset.

The rule for these markers generalises the sway rule. A marker counts where the desktop is named as that compositor, or where no desktop is named at all. A marker left behind in another session says nothing. I prefer this to trusting markers outright because HYPRLAND_INSTANCE_SIGNATURE and the others leak easily through nested or restarted sessions. I also prefer it to requiring the name, because Wayfire 0.7 to 0.9 names no XDG_CURRENT_DESKTOP. A named Hyprland with no marker should still choose kHyprland, so that the backend can then say what is missing rather than the vague "nowhere". COSMIC is decided by name alone, on both X11 and Wayland, like the other settings-store desktops. It also joins Desktop, so key binding has to treat it like sway and Hyprland.

Some edge cases need care. labwc names itself "labwc:wlroots", so matching has to go through NamesDesktop, not plain equality. All markers set at once in a weston session must give kOtherWayland. The same markers in a GNOME session must still give kGnome, because the named-desktop stores win first. In an X11 session such as LXDE, they must give kX11, since these compositors are Wayland-only. The old stale-sway-socket case under Hyprland now expects kHyprland when the Hyprland marker is present. The "not sway" point moves to a weston session with a SWAYSOCK, which stays kOtherWayland.

The table in ChooseBackendTest should pin all of this down. For Hyprland and Wayfire it needs the named-with-marker, named-without-marker and marker-only cases, for niri and labwc the named-with-marker and marker-only ones, the Wayfire name in either case, and COSMIC under both session types. It also needs the three cross-session leak cases. Beyond the test, main needs the new switch arms and the Switch functions need implementing. I'm also moving sway's raw socket code into a shared Unix socket helper so that the Hyprland and Wayfire backends can reuse it.